With --offline, stopping the sound finishes and closes the WAV file, so a later Play has nowhere to write and the file holds only what played before the first Stop. The file should hold everything played in the run, in order, with Stop pausing it and Play continuing it. Failure reports should also reach standard error.

Today the float WAV writer has a single way to write the header sizes, `finish()`, and it also closes the file. Until it runs, the sizes in the header stay 0. So whatever stops the sound and wants a playable file has to close it, which probably is why Stop currently ends the recording. I want a way to write the current sizes into the header while leaving the file open, so `append` can carry on afterwards. Stop can then call `update()` and leave a valid file on disk, and only the engine's end calls `finish()`. I would rather do that than reopen the file and seek to its end, because the writer already owns the open handle and tracks the frame count and the data limit.

`update()` returns an errno value like the other calls, 0 on success. The header comment needs to say the sizes are written by `update()` or `finish()`. Tests should check that after `update()` the file parses with the right frame count, that a later `append` followed by `finish()` gives the total, that the count stays correct near the data limit, and that a failed header write comes back as an error. Separately, the output-folder and picture failure messages move from `print` to a function that writes to both standard output and standard error.